When saving the print line map, the dialog offers JPEG, BMP and PNG. If I pick PNG but type a name without an extension, the file still gets the default ".jpg" suffix. The suffix should follow the type I chose in the dialog, and the caller should learn which type was picked so the image is written in that format. Choosing a type and then getting a different one is confusing and produces the wrong file.

Right now runFileDialog sets a fixed default suffix from request.defaultSuffix and returns only the selected path. The QFileDialog applies that suffix whatever name filter is active. So a bare "town" with "PNG (*.png)" selected comes back as "town.jpg", and the caller in TfmPrintLineMap::tbSaveClick has no way to know the user meant PNG. I'll connect to filterSelected and reset the default suffix from the first "*.ext" pattern of the chosen filter. I'll only do that when a default suffix was requested, and skip it when no pattern can be read from the filter. I'll also return a small result holding both the path and the selected name filter. The filter is left empty when the request had no filter. openFile and saveFile keep returning just the path, and a new saveFileAndType exposes both. ScriptedPrompts needs a matching method backed by scripted type answers. The line-map save then uses the chosen path and type to work out the output name.

The test should drive a real dialog. It selects "PNG (*.png)" from a filter list whose default suffix is jpg, emits filterSelected, types "town" and accepts. Then it checks two things: the path ends in "town.png", and the reported type is exactly "PNG (*.png)". I emit the signal by hand because selectNameFilter alone probably does not fire it. The existing default-suffix test still covers the case where nothing is changed.